The text helper module and the CRC module export a number of functions that nothing in the project calls. These are mostly unbounded copy, append and convert routines that write without a destination size, plus redundant const and non-const overloads and a CRC table accessor. They widen the public surface, invite new callers to pick an unbounded write over the sized variants, and have to be kept in step with the bounded versions for no benefit. The unused entry points should be gone, with every routine that is actually used behaving exactly as it does today.

The text module offers two forms of many operations. One writes with no destination size: strCopy and strAppend through std::strcpy and std::strcat, and strToWide, wstrToNarrow and strToLowerCopy through putUnbounded. The other is a sized form such as strToWideN, wstrToNarrowN or strToLowerCopyN, which goes through putBounded and returns an ETextCopyResult. There are also paired overloads. strFind has a const and a mutable version, and wstrFind and wstrFindLastChar each have a const and a mutable version. The CRC module exposes crc32TableEntry, which returns an entry of kCrc32Table after masking the index to one byte. My understanding is that none of these extra entry points has a caller, but that needs confirming across the whole project before I delete anything.

I am removing the unused ones rather than marking them deprecated or wrapping them. Unbounded writers with no callers are only a trap for future code, so deleting them steers new callers to the N variants. Some similar-looking functions stay. wstrFromNarrow is not a duplicate of strToWide: it passes WIDEN_TEXT_LIMIT, while strToWide passes NO_LIMIT. wstrCopy, wstrAppend and wstrAppendNarrow also stay, because wstrAppend is built on wstrCopy and wstrLength.

For the overloads, I keep the mutable strFind and the const wstrFind and wstrFindLastChar, since those are the shapes in use. A leftover caller will show up at compile time. Passing a const char* to strFind will not bind to the char* overload, and assigning the const char16_t* result of wstrFind or wstrFindLastChar to a char16_t* will no longer compile. Any such site would need either a const fix at the call or the overload kept. Removing crc32TableEntry changes nothing in how crc32Text, crc32TextNoCase or crc32BytesNoCase compute their values. kCrc32Table remains in use through stepNoCase and the other helpers.

Every removed definition needs its declaration dropped from the matching header. For the CRC header that means the crc32TableEntry prototype and its comment. The text header probably needs the same for the functions listed above, which I still need to check. A full build and link of every target is the main test, because it proves no caller remains. The existing tests for the kept functions should still pass without changes: the N variants' results and truncation, wstrFromNarrow's limit, the find routines, and the CRC values.